The render command cannot draw the map with the detailed "CIA MAP" outline, the one built from the five coastline files. It always paints the default outline, so the detailed coastline path can only be checked by opening the window and choosing it by hand. I want render to take a --cia option that selects that outline, so a headless run can produce a picture of it and the coastline decoding can be tested and compared without the window.

Today runRender sets up its parser with --out, the year and month positionals, --next, --size, --display, --grid and the site options. It copies the parsed options into the view state: deltaTAdjust, displayKind, and gridMode (0 with --grid, 4 without). A comment marks the spot where the outline's options were meant to be registered, but nothing is there. I don't see the command setting outlineChoice, so it probably keeps whatever the state starts with. That means a render probably never draws the five-file coastline.

The fix is a zero-argument --cia option, registered the same way as --grid: a lambda that sets a local bool and returns an empty string for no error. After parsing, I set state.outlineChoice to 2 when --cia is given and 1 otherwise. Setting it every time is better than touching it only for --cia, because then the default a render uses is stated here and does not depend on however the state is initialised. I still need to check that 1 and 2 are the values the view's paint reads as the ordinary outline and CIA MAP, and that the coastline files are found when running headless. The usage string and the header comment also need --cia, and I'll say there that it draws from the five coastline files.

The coastline stroke decoder is being made faster alongside this, with an unchecked fast loop while every word it reads lies in the data. So a test should render with --cia at a fixed size and compare the result to a reference image. It should also check that leaving out --cia still gives the old outline unchanged.